When a game is launched by a starter that listens on a pipe for word that the first frame has been shown, and that starter has already exited, the game dies at its first frame instead of running. Writing to a pipe with no reader raises SIGPIPE. A starter that has gone away should never take the game down. The game should keep running, and the lost notice should be dropped silently.

In tellStarter, the game reads the descriptor named by VORE_TRELLIQ_SHOWN_FD. It checks that the descriptor is above stderr, is a FIFO, and is open write-only, then writes one byte and closes it. The write result is already ignored, but that does not matter if no reader is left. The kernel delivers SIGPIPE, and the default action kills the process before write can return EPIPE. I will ignore SIGPIPE only around that single write and restore the previous action afterwards. I don't want to install a process-wide SIG_IGN at startup, because that would silently change behaviour for any other pipe or socket the game or its libraries use. MSG_NOSIGNAL would avoid the signal, but it only works with send on sockets, not on a FIFO. Saving and restoring with sigaction keeps any handler the app has already installed.

The test needs a pipe whose read end is already closed, with the write end passed through the environment. The probe runs from a copied, renamed binary with Help.txt beside it. The test must pin down a normal exit with code 0, which fails if SIGPIPE kills the probe. The parent closes its own write end only after the wait.